The right-click menu over a page misbehaves on newer WebKitGTK and GTK releases. Entries that cannot act, such as Back with nowhere to go, show as usable, and the menu may open away from the text. Only the menu's contents should be laid out right to left. The menu should open toward the text with its right edge at the pointer, whatever engine and toolkit versions are installed.

Today the context menu code builds each Persian entry with webkit_context_menu_item_new_from_stock_action_with_label. It then calls copy_state, which copies the enabled flag and the state only when the new item's action is a GSimpleAction. On WebKitGTK 2.54 the new item carries a WebKitContextMenuGAction that is always enabled, so that guard skips it and unusable entries look live. Placement has its own problem. on_menu_model_set makes the popover right to left and sets halign end, and GTK 4.18 mirrors halign for a right-to-left popover, so the menu lands on the wrong side.

Both of these are version quirks, so I am moving them next to the other engine workarounds in this header. The replacement helper returns an inert, disabled item of our own whenever the engine's action is disabled. It passes toggle state through the GAction interface, and only when the state types match. Anchoring keeps the popover itself left to right with halign end and makes only its contents right to left, and it marks each popover so it is hooked only once. The Weston test also switches to wayland-info. Tests should check that a disabled engine action gives a disabled item and that a checked toggle stays checked.